Some activity descriptions have labels that are not tied to the field they caption. This affects the "segreda" label over its text memo, the "piramide" label over its memo, and the "relaciona" activity's third column. Each label should record the control it describes, so the form metadata shows which field each caption belongs to.

Today `rotulo` is called with only the label name, for example "Label37" in `segreda` and "Label59" in `piramide`. Nothing in the description says which control the label captions, even though the memo that follows (`segtext`, `textopir`) is plainly the one it describes. `relaciona` goes further and declares no label at all, although its third group of fields, `relaciona3tx`, probably carries the "relacionadocon" caption on the form. I want to pass the target control's name as a second argument to `rotulo`. That keeps the association inside the description, right where the fields are declared, so nobody has to infer it later from declaration order.

This probably needs a two-argument `rotulo` overload in the description class, and a place to store the target. The single-argument form presumably remains for labels that don't caption a specific field. For `relaciona`, the target is the base name of a repeated group, not a single control. So I need to check how consumers resolve "relaciona3tx" against the numbered fields that `textos` creates. Tests should check that each label reports its intended target, and that a group-name target resolves correctly.